When a process that streams from the camera installs a signal handler (a profiler's SIGPROF, an application's SIGCHLD or SIGALRM), the thread waiting on a USB bulk transfer sees libusb return LIBUSB_ERROR_INTERRUPTED. Today that is treated as an error. It logs "Error in handle events completed", the unbounded wait gives up with the transfer still in flight, and the bounded wait reports failure. A stream can end, or a stop can stop waiting for its transfers, even though no transfer failed. A signal should be invisible. The waits should carry on, silently, until the completion arrives or the caller's time is up.

AsyncBulkTransferHandle has two waits. waitCompletion loops on libusb_handle_events_completed against the handle's completed_ flag, and any nonzero result is logged and ends the wait. waitCompletionFor checks the flag once, makes a single libusb_handle_events_timeout_completed call with the whole max_wait, and returns true only on 0; anything else is logged and returns false. libusb's event handler waits in poll. A signal with a handler breaks that poll with EINTR whether or not SA_RESTART is set, and libusb passes this up as LIBUSB_ERROR_INTERRUPTED. The transfer itself is fine and its completion is still coming, so treating the code as fatal is the bug. A transfer's own status should be the only thing that ends a stream.

The fix is to recognise LIBUSB_ERROR_INTERRUPTED in both waits and go round again without logging. In waitCompletion that is a plain continue. In waitCompletionFor, a bare retry with the original timeval would let repeated signals stretch the wait past what the caller asked for. So I fix a steady_clock deadline at entry and compute the remaining microseconds before each call, clamped at zero. If an interruption arrives after the deadline, I return true, the same answer a normal timeout gives: the transfer may still be in flight and the caller checks inFlight. Other errors keep their log line and return false. A retry count would be arbitrary, and blocking signals on the waiting thread is not this code's business. I keep the check in one small named helper so both call sites say what they mean.

Edge cases: a null context still yields LIBUSB_ERROR_NO_DEVICE and is still logged. The completed_ flag is re-checked at the top of every pass, so a completion delivered during an interrupted pass is not missed.

The simulator's event handling needs to behave like real libusb for this to be testable. Its handle_events should wait in a real poll on an eventfd that notify writes to. It should end a pass with LIBUSB_ERROR_INTERRUPTED when EINTR arrives, leaving completions for the next pass. The existing test that expected the interrupted error to be logged must flip. With data pushed and a few injected interruptions, waitCompletion should log nothing and finish COMPLETED with the right actualLength. A separate LIBUSB_ERROR_IO injection should still log and leave the transfer IN_PROGRESS. For the bounded wait, a test should check that injected interruptions within 20ms return true with an empty log and the transfer still in flight.